When a call that changes the basket or sends an order fails after the server already acted, for example because its answer was lost or broken, the basket screen keeps stale lines. A second "Gönder" can then resend lines that were already ordered. After such a failure the basket should match what the server holds. The error should still be shown, and nothing should be sent again automatically.

Right now SepetSatirEkle, SepetSatirGuncelle and SatrSil1Click each make their server call inside a bare block. If the call throws, the SepetAl() after it never runs, so the grid keeps showing what it held before. The client can't tell whether the server applied the change. A retry could duplicate the change, so I won't retry. Instead I'll reload the basket and then let the error surface as usual. The order-sending path probably needs the same wrapping, and the test expects it, but I still have to check that call site.

I'll put a private helper, SepetiDegistir, in the form header. It takes a std::function, runs it, and on any exception saves the exception_ptr. Then it calls SepetAl. If SepetAl itself throws, that error is only logged, so the original error is the one rethrown. Wrapping each call site in its own try/catch would repeat this logic at every site, so one helper is better. In the tests, a dropped SiparisKaydet body has to lead to exactly one error box, one more SepetVer2 call, and an empty grid. A second Gönder must then report "Gönderilecek Parça Yok " without sending again. A malformed SepetEkle2 answer should also show one error and trigger a reload.